A content stream that issues q without limit grows its saved-state stack without bound. The stack also lives inside the state objects rather than with the stream that pushed it. Nesting should be capped, with each refused q matched by one Q. The current path and positions should survive a Q, and Display should always start from a state it owns.

Today SaveState asks the state to Save itself, and RestoreState calls Restore. The stream only counts how deep it is in FSaveDepth, so the pushed copies belong to the state and nothing stops deep nesting. I will keep the pushed states in a vector of unique_ptr, each a Copy of the state below. FState points at the top of that vector, or at a new FBaseState when the vector is empty. Past the depth limit, q only increments FIgnoredSaves and each Q decrements it, so balanced streams still pair up. An unbalanced Q with an empty stack still leaves the base state alone.

The path is not graphics state, so PopState copies the path and the current and line positions down into the state below. Probably the old Restore did not do this. Every place that sets FState to a base state must also set FBaseState: SetOwnedState, Display, and the entry and exit paths of DispalyObject. After DispalyObject, the base is null and FOwnedState has been reset. So Display must build a fresh owned state, after unwinding, when FOwnedState is null. Tests should cover the depth cap with matching Qs, a path drawn across a Q, and the line-width checks that still pass.